When a text gives a model a number below 1, its models are renumbered from 1 before the library reads it, and its atoms are also counted by model so that the counts can be checked against what the library read. These two steps must agree on what each model is called. Today each one works out the numbering on its own, and a plain PDB text is copied even when nothing needs renumbering. The numbering should be decided once per text and used for both the counts and the text the library reads. A text that needs no renumbering should reach the library as it is.

Right now the numbering rule lives only in the implementation file. Model_numbering records each number a text gives, in first-seen order, and renumbers everything from 1 once any given number is below 1. pdb_numbering builds one from a PDB text's MODEL records. pdb_models_numbered calls pdb_numbering itself and returns the content untouched when nothing renumbers. read_file stores that result in a separate pdb_text, so every plain PDB file is copied once. pdb_model_records takes only the content and has to settle model numbers in its own way. For mmCIF, cif_model_rows builds a second numbering from the loop with cif_numbering and maps each given number through held, even though number_cif_models has already rewritten the loop's numbers.

The underlying need is one source of truth. The counts in atoms_in_text are compared with the models the library holds, so they must use the numbers the library sees. If the counter and the rewriter each reach those numbers separately, they can drift apart whenever either one changes. For PDB, the clean fix is for read_file to call pdb_numbering once and pass the result to both pdb_model_records and pdb_models_numbered. That means Model_numbering and pdb_numbering move into the header, with the rule's description now attached to the class. Both functions gain a const Model_numbering& parameter.

I'd rather not fold the check into pdb_models_numbered and keep returning content from it. The renumbers() test belongs with the caller, who already holds the numbering. read_file can keep an empty numbered string and pass content by reference when nothing is renumbered, which removes the copy. In return, pdb_models_numbered now assumes its numbering renumbers. Its comment must say so, and it drops the early return. Its refusal of a number past 9999, naming the line and the number, stays as it is.

For mmCIF I go the other way. number_cif_models already rewrites the data in place, so cif_model_rows should read pdbx_PDB_model_num as given and count under that number, without building any numbering of its own. This only holds if it is called after number_cif_models. The comment will say the data is numbered by it, and I need to check the call order in read_file.

held uses order_.at when the text renumbers, so asking then for a number that was never given throws. Inside pdb_model_records, I must only map numbers that came from a MODEL record whose columns 11-14 read as a number. A record without one is refused by the library anyway, so it must not reach held. Atoms before any MODEL record count as model 1 under the rule as written. I need to decide whether that 1 is itself mapped when the text renumbers, and keep whatever the existing code does there. A text with no MODEL records yields an empty numbering that never renumbers, so it passes through unchanged. Other callers of pdb_models_numbered or pdb_model_records with the old signatures, probably tests, need updating.

Tests should pin down several cases. MODEL 0 followed by MODEL 1 should count atoms under 1 and 2 and produce a text the library reads as two separate models. MODEL 1 followed by 0 should give the same result. A lone model 0 should give model 1. A text with ordinary numbers should be read unchanged and count under its own numbers. An mmCIF file with pdbx_PDB_model_num 0 and 1 should count rows under the rewritten numbers, without merging them. A number above 9999 after renumbering should still be refused with its line.